Settings code can write several keys of one section in a single replacement of the ini file, but it cannot drop obsolete keys in that same write. Removing them takes a second write, so a failure in between leaves a half-migrated file. Writing and removing should happen together, all or nothing. Every copy of a removed key must go, so that no older line shows through.

Today `CIniFile::WriteStrings` reads the file's lines and applies each entry through `SetValue`, returning false before anything is written if one fails. It then replaces the file once. Nothing can take a key out. Writing an empty value would leave the key line in place, and a separate removal write would break the all-or-none promise. I'll add an optional list of names, defaulting to empty so that `WriteString` and other callers stay as they are. The removals run only after every `SetValue` has succeeded, so a refused write, such as a key containing '=', removes nothing.

A private `RemoveKey` calls `FindKey` repeatedly and erases each hit until none is left. This matters because a section can hold the same name twice, and `FindKey` probably matches without regard to case or surrounding spaces. Removing only the first hit would let an older line show through. A name the section lacks is no error. An empty or blank name is skipped, because a line with nothing before its '=' belongs to no name.

The test should cover several things. Both case variants of the key go, using a padded name. A missing name and an empty name pass without error. The same key in another section stays. The file has the exact expected text afterwards. A refused write keeps the keys it was asked to remove.